The web page fetch repeats a request too often. Any empty result triggers a second attempt: after a 404 or 500 answer, after a redirect loop, and even for a POST, which then reaches the server twice. Only a failed connection or transfer should be retried, and a request that carries a body never should. The response details (status, libcurl code, error text) should be available whichever thread made the request. Charset detection should also follow browser order: a byte-order mark first, then the Content-Type header's charset, then the page itself. The mark should not be left in the text.

Today FetchWebPage loops up to twice around PerformAttempt. It breaks only when the body is non-empty or the caller's progress function aborted the transfer. Every other empty outcome is repeated. That covers a server that answered with an error status, a redirect chain that hit its limit, a body over the size limit and a malformed URL. None of these will change on a second try, and the loop runs for POSTs too. A POST is not idempotent, so a 500 to a form submission gets the form submitted again.

The condition I want is a transport failure. I will classify the libcurl code. CURLE_OK means the server answered, whatever the status, so there is nothing to retry. Too many redirects, aborted by callback, file size exceeded, out of memory, write error, unsupported protocol, malformed URL and failed init are also final. Any other code counts as a transport failure unless the response was aborted. I prefer this to a status-code check because the status says nothing when libcurl never got that far, and the curl code is what separates "server said no" from "the wire broke". On top of that, request.hasBody rules out a repeat of any request with a body. A time-out is a transport failure, so a stalled GET still gets its second attempt.

The response record has its own gap. The copy into workerResponse, with the body moved out and back so a large download is not held twice, happens only at the end of PerformOnWorkerThread. A request that does not take that path leaves workerResponse stale. I will move that copy into a RecordResponse helper and call it from FetchWebPage after the retry loop, so the latest status, code and error text are kept whichever thread made the request. PerformOnWorkerThread then ends by setting doneWord.

For decoding, the current code passes the whole body to DetectTextEncoding and ignores the Content-Type header. It also ignores the return value of ConvertTextEncoding and leaves a byte-order mark in the UTF-16 result. I will move this into a DecodePageText function. With code 0, it asks DetectTextEncoding for the mark length. When there is no mark and CharsetFromContentType yields a name, the header's charset overrides the detected one. If converting from the chosen name fails, it restarts from the original bytes, decodes with a fresh detection that does not trust the meta tag, and reports that name. It drops a leading FF FE only when detection found a mark, so text decoded under an explicit code keeps its bytes. Codes with no charset of their own still go through detection, as before.

Edge cases to watch include a header charset naming something the converter does not know, which falls back to detecting from the bytes. A UTF-16 source is not converted but may still carry the mark, which is why the mark is stripped after the conversion branch rather than inside it. When the header and the meta tag disagree, the header wins unless there is a mark. The header comment on FetchWebPage and on workerResponse needs to describe the new order and the retry rule.

The tests should count server requests. Paths answering 200 with an empty body, 404, or a late body should each see one request. A 302 loop should see 31 requests, the first plus 30 redirects, run once. A POST that gets a 500 should see one request. A stalled GET should see two attempts and a stalled POST one. A test should also run fetches on a separate std::thread and check statusCode, curlCode and errorText in workerResponse. Decoding tests can cover the header charset, the mark being dropped, and an unconvertible name.